When datagrams are lost on the way, the peer never counts them, so the pacer keeps treating them as in flight forever. Its in-flight figure only grows, and after a few losses the link stays throttled or stalls even though nothing is actually outstanding. The pacer should recognise bytes that have gone unreported far too long as lost, stop counting them against the limit, and expose how much has been lost. If such bytes turn up after all, it should still believe the peer's report.

Today `InFlight()` is `sent_ - takenIn_`, and `takenIn_` moves only on `OnFeedback`. A report that goes back, or one larger than `sent_`, is ignored. Lost bytes never appear in any report, so the gap between `sent_` and `takenIn_` never closes. `Room` compares that gap with `Limit()`, so every loss permanently eats into the window. The only escape is `FeedbackStopped`, and that needs feedback to go silent entirely, which does not happen on a link that loses only some packets.

My fix is to age the entries in `sends_` before `Room` computes anything. The oldest entry counts as lost once it is older than four round trips, or `minRttUs_` plus a grace of 200 ms, whichever is longer. Whatever part of it lies beyond `takenIn_` is then lost. I take that amount off `sent_`, add it to a `lost_` counter exposed as `LostBytes()`, and shift the `end` of every later entry down by the same amount. Shifting keeps local offsets in the peer's numbering: a peer that never got those bytes counts later ones lower by exactly that much. Without a `minRttUs_` measurement there is no yardstick, so nothing is aged. I considered simply lifting the limit, as the feedback timeout does, but that throws away pacing exactly when the link is lossy.

Because the loss is only a guess, a late report can exceed `sent_`. `OnFeedback` has to accept such a report and raise `sent_` to match instead of dropping it, and the header comment needs to say so. `Restart` must clear `lost_`. I also need to check how `sends_` is trimmed on feedback, so that already-reported entries produce no loss. Tests should cover these cases: unreported bytes stop counting once the threshold passes, `LostBytes()` is correct, partially reported sends lose only the unreported part, a late larger report is accepted, and a restart resets the counter.